When the edit-sequence fuzz check fails on a saved-text comparison, whether undo to the mark, redo, or reading the saved text back, only a message comes out. Both texts, the expected and the found, should be kept for inspection, as the two pictures already are for picture failures.

Today the header of EditSequenceCheck exposes only shownPicture and freshPicture from the last failing picture check. The text comparisons in undoToMarkAndBack and checkSavedText just call fail with a message, so when undo back to a mark gives another saved text, nobody can see what differs without rerunning under a debugger. I am giving the class two more QByteArray members, with expectedText and foundText accessors beside the picture ones. Each failing text comparison fills them just before it fails: the mark text against the undone text, the text from before the undo against the redone text, and the saved text against the text read back.

The test helper then writes the pictures only when a picture exists. It writes the two texts only when they are non-empty, so a picture failure leaves no empty text files behind. A failure in undoToMarkAndBack should also keep both texts, which means swapping EXPECT_TRUE for an explicit branch. A test should check that a text failure leaves both texts set and differing.